Integrating 1/sqrt(a^2 - x^2) with a symbolic a currently fails. The integrator gives up because it cannot prove the quadratic's discriminant positive. It should return the arcsine-type antiderivative, since the square root is only real when that discriminant is positive.

In int_inv_sqrt, when the leading coefficient a is nonzero and rat_sign(a) is -1, I compute delta and bail out unless rat_sign(d) equals 1. From the optional comparison in the new code, rat_sign probably returns an optional<int> that is empty when the sign is unknown. An empty optional compares unequal to 1, so a symbolic discriminant such as 4*a^2 from sqrt(a^2 - x^2) makes the function return nullopt even though the case is the common one. I want to reject only when the sign is known and is not positive, and treat an unknown sign as positive. That assumption holds because with a negative leading coefficient the square root is real nowhere unless delta is positive. I'll leave a comment at the check saying so.

The later sqrt_emit calls on d and on -a still return nullopt when they cannot emit a root, and the function already gives up in that case. A test should integrate 1/sqrt(a^2 - x^2) with a symbolic a and get the arcsine form. The same test should check that a numeric, non-positive delta still yields nullopt. I still need to confirm that sqrt_emit can take the square root of 4*a^2.